When a statement file's rows name no account, the choice of account is not remembered in a way that tells statements apart. A file should be recognisable by the account number in its notes (for example "账号：6214 **** 1234"), or else by its kind. The header-not-found message should also work on the command line, naming that tool's options for the header line and the columns instead of the dialog's fields.

Today ImportSource can report that no header line was found, but headerNotFoundText only speaks of the dialog's "标题行" field and of picking columns. A command-line tool probably needs the same message with its own option names, so I give the function two optional option strings. When they are empty, the dialog text stays as it is. Statements also need a key for whatever remembers their account. The strongest key is the account or card number printed in the notes above the header. I scan the records before headerIndex for a field labelled 账号, 帐号, 卡号, 账户 or 帐户, with an ASCII or full-width colon. I NFKC-normalise the value and strip its blanks, then keep it only if it is 4 to 64 characters long and holds a digit or an @, so masked numbers and masked mail addresses both count.

When no number is found, accountKey falls back to the file's kind. For QIF that is the types of the sections the file does not name. For CSV it is the joined headings, or the column roles when there is no header row. Each key gets a prefix so the kinds cannot collide. Before any parse the key is empty. accountNumber must be cleared in forgetParse. Tests should check a masked number, a mail address, a label with too few characters, and each fallback.